The tests around dictionary appends are more verbose than they need to be. The writer helper spells out every append outcome at length. I want it trimmed to a compact form that produces the same log and stops at the same point, so the tests stay easy to read.

Today `writer` switches on `result.outcome` for each word. It logs "+word" when the word is appended, "-full" when the dictionary is full, and "-" plus the reason when nothing is written. Only the not-written case bumps `failed`, and the loop stops once that count reaches `failures`. The three cases share most of their shape, so a single if/else can cover them. The success branch logs "+word". The other branch logs "-" followed by either "full" or `result.reason`. The failure count can then be a plain addition of the comparison against `NotWritten`, which keeps the count tied to that one outcome.

The log has to stay exactly the same, because whatever reads it probably depends on the "+" and "-" markers. The conditional mixes a literal with `std::string`, so it yields a string and the concatenation works. The tests that already call `writer` should pass without edits. That is the check that nothing in the output or in the stopping rule has shifted.